A block list today grows in fixed chunks of 2^14 blocks. A model with only a handful of blocks still pays for a whole chunk, and every block's record is zero-filled up front, which is wasted work on lists of millions. Block lists should cost little for small models, and lists built in parts should be joinable in order without copying blocks. Whatever the list's layout, the active-block setup must still see every block in file order with the right position. The boxpaint-check count of visible cells must keep matching blocks to their numbers in the file.

startActiveBlocks makes two passes over the list by index. The first counts, for each northing slab, how many painting blocks start and end there. The second copies each painting block into the slab queue with `position = b`, read through `blockAt`. `blockAt` finds a block by shifting and masking `b` with `kBlockChunkBits`. It frees a chunk once `b + 1` reaches a multiple of the chunk size, and leaves the last partial chunk to `releaseBlockList`. All of that assumes every chunk except the last is full and exactly 2^14 long.

That assumption is going away. Chunks will start small and double up to a cap, and joining lists will move a later list's non-empty chunks behind the earlier ones, so partly filled chunks can sit in the middle. Index arithmetic can no longer find a block. So I will walk `blocks.chunks` directly, visiting each chunk's `count` blocks. I will keep a running `position` that advances for every block, including those that paint nothing. That way `position` stays the block's place in file order, which the check needs in order to map a label back to its file number less one. Rather than rebuild some prefix-sum lookup to keep a `blockAt`, the sequential walk is simpler and matches how both passes already read the list front to back.

Freeing also becomes simpler. After a chunk's blocks are queued, I reset that chunk's storage right away, the last one included. Peak memory still falls as the queue fills, and `releaseBlockList` then only clears the emptied vector. A chunk with count zero costs nothing in either loop. Records are no longer zero-initialized when a block is made, and this file copies `block.record` into the queue for painting blocks. Callers must therefore fill the record, and the check now clears it itself.

The overload of `advanceActiveBlocks` that takes a `BlockList` and a slab number exists only for boxpaint-check. The `paintPiece` overload that takes a list and derives labels from `position + 1` serves the same caller. The check will move to the painter and map labels through the painted block's position, so both overloads and their declarations go. Tests should build lists with several growing chunks and lists joined with partial chunks in the middle. They should check that queued positions equal file order, that blocks painting nothing advance the position but are not queued, and that the visible-cell counts per block are unchanged.